Screen readers misreport controls placed inside a frame. Every control sitting directly in a frame inherits the frame's access key, and any control without its own name is announced with the frame's caption. Each control should be announced on its own terms, while the frame keeps its look and layout.

Today Frame is a QGroupBox, and make() parents controls straight onto it, as does the hand-built List1 in Frame6. Assistive technology treats every direct child of a group box as part of the group. Each control therefore gets the group's access key and, when it has no name of its own, the group's caption. Renaming every control would not remove the borrowed access key. So I want the controls one level down: a transparent, object-named widget owned by the frame and resized to the frame's full rect on every Resize event. With that, layouts given in frame coordinates still land in the same places.

Frame exposes this widget through inside(). make() redirects any Frame parent to it, and the List1 construction does the same. A separate NameControls pass then gives the controls proper names and descriptions. The caption test should pin down three things: the frame's only direct child is inside(), inside() covers rect(), and the controls within it stay clear of the caption.